The shared test fixture that supplies a throwaway program folder with a contest context is still named for tests in general. Several tests now check failures directly through the values that audio steps return, instead of through collected messages. The fixture's name should say what it provides, a folder the stores work in, so that every test that needs one reads clearly.

The loudness analysis tests create a TestFolder, write recording files into it with Write, and score them through Path. Other suites use the same helper as a member or a local in the same way: the multimedia player tests, the MCI device tests, the contest operations tests, the program folder tests and the sound server tests. They reach into Context, Dir, Read and Path. Those sound server suites are also moving from reading folder.Messages to comparing step results, so the helper is becoming mostly a folder and context for the stores. I want a name that says that. I will rename the helper to StoreFolder in its support header and keep its interface the same, so each caller only changes its include and the type it declares.

In this file that means switching to the support/StoreFolder.h include and changing the two local declarations. The test bodies stay the same. The existing expectations pin the behaviour down: a 24000-byte 8-bit body at 8000 Hz scores 2000 points, and files no longer than the header score zero. No new test is needed. I should still check that nothing outside the tests includes the old header, and that the build files list the renamed file.